While a series of eleven trials runs, the figure's and bar's boxes, both spin boxes and the grid's row of comparison levels all still accept edits. A stray keystroke, an up-arrow or a typed digit can change the stimulus halfway through, so a judgment may be recorded against a figure or level that differs from what the setup said. The stimulus should be frozen from the moment a series starts until it ends, whether it ends at the eleventh answer or at Stop. The picture's path and the judgments row should stay editable. This must hold on every platform, including a series started by answering straight away without pressing Start.

Today nothing in the window ties a control's editability to the state of a series. The edit boxes, the two spin boxes and the grid's level row take input whenever they have focus. A series started by Start, or by a first keypad answer after clicking the response button, therefore runs against values the user can still change. The drawing and the recording read those controls, so an edit mid-series silently shifts the stimulus. The fix has to freeze the controls at the point a series begins and free them wherever it ends: the eleventh answer, Stop, or a figure-kind choice that starts a new series that is not yet running.

I want read-only rather than disabled. A disabled box greys out and can lose its value's legibility, while the experimenter still needs to see the values in use. So each control abstraction gains a read-only switch. Edit boxes get SetReadOnly, spin boxes get SetReadOnly, and the grid gets SetRowReadOnly, because only the level row is fixed and the judgments row must stay free. The contracts say that SetText, SetValue and SetCells still write while a control is read-only, so the program's own writes are unaffected. On the grid, making the current row read-only ends any open cell editor with its text kept. Win32Grid's beginEdit refuses to open an editor on a read-only row, and the Qt wrappers forward to setReadOnly and setRowReadOnly on the underlying widgets. TForm1 collects the switch in one place, fixStimulus. It covers Edit1, Edit2 and Edit5 through Edit12, both spin boxes and LevelRow, and leaves Edit3, the saved picture's path, alone.

The awkward path is the series that Start never began. A click on the response button followed by a keypad answer has to run the series exactly as Start would: controls fixed, Start off, Stop on. At the eleventh answer the controls must be freed while Start stays off, Stop goes off, and Next trial becomes enabled and focused. Stop must free everything. A radio-group click mid-series starts a fresh series that is not running, so the controls must be free afterwards as well.

The platform-independent test suite uses fake controls, so each fake needs the new overrides and a flag to record them. I'll add a helper on the test's Window that renders the flags as a string in the layout's order: the eleven boxes, then the two spins, then the two grid rows. A full state can then be compared in one check against "all fixed" and "all free" constants. Edit3 and the judgments row read 0 even in the fixed state, which pins down what is deliberately left editable.

The tests should cover three cases: Start, ten answers, then the eleventh; a series interrupted by Stop and then by a figure-kind change; and the series started from the response button, where the button states are checked too. A second test closes the loop on the purpose of the change. After a full series and the host's tasks have run, every recorded judgment's compLength should equal the grid's level cell for that trial's column, found through series().order(). Its longer flag should match the "大"/"小" cell, and its figure should carry lineLength 150 and frameWidth 1.

The Wine end-to-end test should also attempt edits mid-series through the real widgets. That means clicking a box and pressing a keypad key, typing into the boxes and spin boxes, pressing up and clicking the up button, and typing into a grid level cell. It should then confirm that the shown level and figure are unchanged and that the results file records the shown level and the unchanged figure values.